Mail to the relay can only go out over IPv4, and only to the first address its name resolves to. If that address is down or does not answer, delivery fails even when the relay has other working addresses, and a relay that is reachable only over IPv6 cannot be used at all. Every resolved address should be tried, IPv4 and IPv6 alike, with a slow or silent address not holding back the others, and users should be able to restrict the connection to one family. Error texts should read the same on Linux and Windows.

Today the relay connection rests on `ResolveHost`, which yields a single IPv4 `HostEntry`, and on `ConnectSocket`. That function refuses anything that is not `AF_INET` with "not an IPv4 address", builds a `sockaddr_in` and makes one blocking `connect`, retrying on `EINTR`. There is no second address to fall back on, and a silent peer keeps that one `connect` blocked until the kernel gives up. `AddressText` exists only to print the single IPv4 entry.

I am replacing this with `ResolveRelay` on top of `getaddrinfo`. A private `Lookup` keeps every `AF_INET` or `AF_INET6` result that fits `kSocketAddressCapacity`. For each one it stores the raw socket address and the `inet_ntop` text, and it records the canonical name through `CopyHostName`, falling back to the name given. I first look the name up as a numeric host with `AF_UNSPEC`, so a literal IPv4 or IPv6 address stands for itself whatever family the user asked for. Only if that fails do I resolve with the requested family. `ArrangeAddresses` then orders the list, interleaving the families when the choice is `kAny`. The error mapping stays close to the old contract: `EAI_NONAME`, `EAI_NODATA` and `EAI_ADDRFAMILY` become `kNoSuchName`, `EAI_AGAIN` becomes `kTryAgain`, and anything else is `kFailed`. For `EAI_SYSTEM` the detail comes from `strerror(errno)`, otherwise from `gai_strerror`. If no usable entry survives, I report `EAI_NODATA`.

The obvious route would be a loop of blocking connects over the list. I reject it because one address that drops packets would still cost a full kernel timeout before the next is tried. Instead the attempts are staggered and run concurrently, each bounded by `ConnectTiming`. The scheduling is platform-neutral, so this file only supplies `SystemAttemptOps`: open, prepare, start, wait, outcome, finish, close, error text and clock. The engine can then be driven with fake ops and a fake clock, and the Windows file provides the same seam. There, a small `ErrorText` table maps Winsock codes to the Linux wording so messages match across platforms.

Sockets are opened non-blocking. `prepare` sets `O_NONBLOCK` again, probably for sockets that arrive by another path. `start` copies the stored address into a `sockaddr_storage` and writes the port into whichever family field applies. A non-blocking connect interrupted by a signal keeps going on its own, so `EINTR` counts as in progress, just like `EINPROGRESS`. `wait` polls for `POLLOUT` and, when `poll` returns zero or fails, marks nothing finished, leaving the caller to wait again. `outcome` reads `SO_ERROR`. A socket that connected and was then reset, or hit `EPIPE`, counts as connected, because the dialogue would find that out anyway. `finish` restores blocking mode and sets `TCP_NODELAY`, as the old path did, since commands and replies alternate.

`AddressText` and `ConnectSocket` go away, so every caller needs a look: logging should use the stored address text, and connecting should go through the attempts engine. The header gains `IpFamily`, `RelayHost`, `ResolveRelay` and `ConnectTiming`. The scripted test relay has to listen on any loopback address, IPv6 included, and the tests need a way to get an address that accepts nothing. A listener with a backlog of 0 whose single queue slot is taken by a filler connection gives exactly that.

Tests should cover several things. A literal `::1` must connect even when IPv4 is requested. A name with both families must be interleaved under `kAny` and filtered otherwise. A silent first address must not delay reaching a live second one beyond the stagger. A refused address must report "Connection refused" on both platforms. An unknown name must come back as `kNoSuchName` with the resolver's text. Finally, the connected socket must be blocking again, with no-delay set.